The offscreen display used in tests cannot stand in for the window system for several things the application window now depends on. The display interface is gaining four requests: putting text on the clipboard, reporting the monitors, handing a pointer drag to the window manager to move or size a window, and asking for a window to be raised and focused. The test double has to answer all four in a way tests can check. Tests need to see what was offered on the clipboard and by which window, lay out several monitors, and count drags and activations per window. Without that, the frame-edge, easy-drag and focus behaviour of the window cannot be tested without an X server.

The offscreen display implements the display interface so tests can run without X. Today its per-window state records size limits, cursor, clipboard watching, drop-target status and the icon. For the clipboard it only has changeClipboard, which queues kClipboardChanged to every window that watches. The interface now adds setClipboardText, monitors, beginMoveResize and activate as pure virtuals, so the double will not compile until it implements them. More importantly, tests of the window's new input handling need to observe what the double was asked to do.

For the clipboard I keep the offered text and the owning window in clipboardText_ and clipboardOwner_, with getters. setClipboardText returns false for an unknown window, which matches the interface's "refused" case. Otherwise it records the owner and text and tells the watchers, because taking the CLIPBOARD selection is a change of hands in X too. changeClipboard means another program took the clipboard, so it also has to drop what we offered. Both paths queue the same events, so I move the loop over the watchers into a private tellClipboardWatchers and have both call it. destroyWindow should clear the owner and text when the owning window goes away, the way a real selection owner disappears with its window.

For monitors I add setMonitors, which the test calls on the display's thread before use, and store the list in monitors_. When that list is empty, monitors() returns a single rectangle the size of the screen, which is what the interface asks for when the system cannot tell. That keeps the default constructor's behaviour unchanged. setMonitors takes the vector by value and moves it in, which is why <utility> is needed.

beginMoveResize ignores the root coordinates and the button. Nothing in the double actually moves a window, so it only records the last MoveResize in the window's state and increments moveResizeCount. The count matters because the MoveResize default is kMove, so the recorded kind alone cannot show whether a move happened. It returns false for an unknown window. activate increments activations and queues kFocusIn for the window, since a real window manager would focus it. The window code now tracks active_ from kFocusIn and kFocusOut, so tests of activation can see that state change.

Edge cases to watch. A second setClipboardText from another window simply changes the owner. A watching window that itself sets the clipboard also gets told, as X would tell it. Destroying a window that does not own the clipboard must leave the clipboard alone.

Tests should check the following:
- The text and owner after a set, including the events delivered to watchers.
- That changeClipboard and destroying the owner both empty the clipboard.
- The single screen-sized monitor by default, and what setMonitors supplies otherwise.
- That an easy-drag left press records kMove with a count of one, while a press with the right button held records nothing.
- That activate raises the count and brings a kFocusIn.
- That the three requests that take a window return false for unknown windows.